Adding many files is painful today. Each file that cannot be added, whether from the open dialog, a drop, a folder or a list file, pops up its own message box, so one bad batch means clicking through dozens of dialogs. Files whose names are not valid text in the system's encoding are reported as missing or quietly lost, and the user cannot tell why. Adding a large folder, and naming outputs for many rows in one folder, is also slow. Each add should end with one clear summary, and these operations should stay quick on big folders.

Right now ShowMessage goes straight to MessageHook or a QMessageBox on every call. The Add* routines call it for each file that fails, so any multi-file add (Open1Click, WMDropFiles, AddDirClick, OpenKDTFile) raises one box per failure. I want those messages collected and shown as a single text when the add finishes. I'll keep a depth counter with BeginAdd and EndAdd, wrapped in a small RAII AddScope, plus an AddReport member. The counter matters because the operations nest: Open1Click and WMDropFiles call OpenKDTFile, and that opens its own scope. Only the outermost EndAdd reports. It takes the report out with std::exchange before calling ShowMessage, and since the depth is back to zero by then, ShowMessage really shows it and does not collect it again. EndAdd also does nothing if the depth is already zero. The report counts as an error if any message was an error or any undecodable names were met. AddReportText keeps a lone failure worded as it would be on its own.

Names that are not valid text need bytes-level handling. QDir::entryList decodes the names, so an undecodable name comes back with replacement characters, and the path built from it probably never reaches the file. The same happens to a dropped URL once it is turned into text. For drops I'll decode the percent-encoded path bytes myself. Only when the host is empty and NameIsNotText holds do I keep the raw bytes; otherwise I keep the old toLocalFile route. WMDropFiles then counts such names per folder instead of trying to add them. The open dialog only ever gives me text, so ChosenNameIsNotText treats a name that has a replacement character and does not exist as undecodable. A real file whose name happens to contain U+FFFD still goes through normally.

AddDirClick now runs six entryList passes, one per pattern. I'll replace them with one directory scan, ListFolderForAdd. It uses the d_type from readdir and calls fstatat only for links or unknown types. It leaves hidden names out, as the toolkit listing does. It also has to keep the old probe order: pattern by pattern, and within each pattern by name ignoring case. Names in that folder that match a pattern but are not text are counted, not added.

In InOutFileName each row asked FileNameLimit and then probed each candidate name with FileIsMissing. I'll cache the name limit per folder. When a folder has at least 16 selected or checked rows, I'll list it once with FolderEntryNames and answer existence from that set. The set is used only for names directly inside the folder, with no slash after the prefix and no replacement character; anything else still goes to FileIsMissing. Outputs already chosen in this pass are covered by `named` and not by the listing. QFileInfo::absoluteFilePath is also costly here, so AbsolutePath returns a path unchanged when it is already absolute and clean, without `//`, `/./` or `..` parts.

Two smaller fixes go along with this. SetTempoControlsEnabled looks up eight widgets by name on every probe that adds a row. I'll keep them in QPointers and look them up again only if the list is empty or one has gone. OpenKDTFile should read the list file in one non-blocking read through ReadRegularFile. A non-regular file is still skipped silently, and other failures use ReadOpenErrorText.

Tests should check several things. A multi-file add with several failures gives exactly one message: the count, the first five texts and "... and %1 more." A single failure keeps its old wording. Undecodable names are reported per folder and as an error. A nested list-file open inside a drop still gives one message. A folder add keeps pattern-then-name order and skips hidden and non-regular entries. Output naming with 16 or more rows in one folder gives the same names as with fewer.